The protocol table's type names are misleading. What is called a "spec" is really a row of constants listing a message type's name, rights and request and response fields. Readers confuse it with a specification document, and BVType's accessor of the same name adds to the confusion. The vocabulary should be renamed consistently across the header, the shape checks, the dispatcher and the tests, so each name says what the thing holds, without changing behaviour.

The protocol header's message row type, MessageSpec, carries a type, a name, rights, declarations, and two FieldLists. Its field counterpart is FieldSpec, and the spans are kMessageSpecs and kFieldSpecs. BVType keeps a pointer spec_ to one of these rows, plus isRequest_. name(), type() and fields() dereference it, and a null pointer means the empty declaration. The public accessor spec() hands out the whole row. The header is being renamed to MessageFields, with FieldInfo for the field entries and kAllMessages and kAllFields for the spans. I'm following that naming here: the include moves to protocol/MessageFields.h, the constructor takes a MessageFields row, the member becomes row_, and spec() becomes row(), so the accessor names what it returns.

I could keep the accessor as spec() for fewer call-site edits, but that leaves the old word in the public surface. The renaming is purely mechanical. The empty-declaration checks on the pointer stay the same. The out-of-line type() and fields() have to switch to row_. I also need to update AdminDispatcher::ApplyRights and the catalogue tests, and any caller of spec() probably still needs a look. The existing static_asserts on counts and the catalogue tests should keep passing with their counts unchanged, and that shows behaviour is intact.